The IHS answer readers for serial, single-cable and USB OEM devices time themselves with hand-written profiler Enter/Exit pairs. The Exit call only runs if the function reaches its final line. Any early return or exception added later would leave the profiler's section open and unbalance the nesting for everything timed afterwards. Elsewhere in the IHS query path, a missed Exit like this already happens. These readers should record their timing however they end, and in the same way as the rest of the code.

Each of readSerialIhsAnswer, readSingleCableIhsAnswer and readUsbOemIhsAnswer calls profiler().Enter with its own name first, and profiler().Exit with the same name just before `return end`. Today the serial and single-cable readers reach that line on every path I can read. The USB reader's loop body still needs a look for early returns. Even where the pairs are balanced now, they rely on nobody adding a `return` or a throwing call between them. In IHS::ihs an early return already skips its Exit. So I want the Exit to come from a scope guard rather than from discipline.

A guard that enters on construction and exits on destruction already exists, but it is local to the updater code. Rather than copy it, I move it into the profiler header as ProfiledScope, taking a std::string_view. All the names here are string literals, so the view stays valid. In each reader I declare the guard as the first statement and drop the Exit. Because it is declared first, it is destroyed last, after `buffer` and `chunks`. The timed span therefore now includes their destruction, which should be negligible. This placement matters more in IHSQuery, where the guard has to sit after the scanner so the query's time ends before the stream closes. Here there is no such ordering constraint.

A test should drive each reader through the Silence, Complete and Overlong outcomes. It should then check that the profiler sees a matching Enter and Exit for the reader's name each time, and that nesting is balanced afterwards. The returned IhsAnswerEnd and target contents should be unchanged.